Vaulting fails for files with long names. The temporary file used while writing a container is named after the final name plus a prefix, so a final name that still fits in a folder entry can be too long once the prefix is added. The write then fails with "File name too long" and the file is not vaulted. Every name that fits in a folder entry should be vaultable.

Right now temp_vault_name(name) builds ".tmp.{pid}.{name}", and write_vault_file creates that file with O_EXCL before renaming it over the final name. The prefix and pid add bytes to the name, so a final name close to the 255-byte entry limit gives a temporary name that is too long, and the create fails. I'll drop the name from the temporary name and use ".tmp.{pid}.{n}", where n comes from a process-wide atomic counter. That keeps the temporary name short no matter what the final name is. Two writers in one process get different counters, and writers in different processes differ by pid. The leading "." still keeps validate_vault_filename from taking it. Truncating or hashing the name would also keep it short, but a hash could collide and the counter is simpler.

Because the signature changes, callers and tests that rebuild the exact temporary name need updating. The writer tests should check the prefix and that two calls give different names, instead of comparing against a fixed string. The failure cases that used to plant a clashing temp file can't predict the name anymore, so they should make the create fail another way, for example by putting a plain file where the folder should be. That gives "Not a directory". The watcher test for long names should flip from expecting failure to expecting success: a name of 255 minus kVaultExtension's length should vault and decrypt cleanly with no error lines.